The wheel-contact code and the sphere-contact code each carry their own private copy of the same helper that finds the terrain cells under an interval, including cells past the field's edges. The two copies can drift apart. One shared version should live next to the terrain's surface queries.

Today find_wheel_contact uses cell_range and sphere_terrain_contact uses cell_span_beyond. Both divide lo and hi by t.spacing, clamp the result to plus or minus 2·N, and floor it. Neither clamps back onto the grid, because cell_triangles gives out-of-field cells the edge heights. That keeps the ground flat past the edges, as height_at says, so a wheel or sphere leaving the field keeps touching ground. The two bodies are identical in effect, so I am moving one copy into the terrain header as an inline function beside grid_height and calling it from both places.

The header probably has no clampd, so I write the clamp inline with ternaries and add <cmath> for std::floor. Behavior must not change. A test should check that a span far outside the field clamps to ±2N cells, and that a contact just past an edge still finds flat ground at the edge height.